The code base mixes layouts. Many short `if` and `for` statements keep their body on the same line, some one-line functions are written as `{ return ...; }`, and some lines run long. This makes diffs noisy and reading uneven, and it is hard to put a breakpoint on a statement body that shares a line with its condition. I want every file, including the thinning code, its tests, the enhancement code and the benchmarks, to follow one consistent layout. Behaviour, output and test expectations must not change at all.

The thinning file has several small helpers. `Bits` counts set bits in a ring mask. `Transitions` counts 0-to-1 steps around the eight neighbours. `Simple` counts foreground and background components in the ring. `Binarise` thresholds the enhanced image at zero. `Thin` runs parallel deletion sweeps driven by a lookup table, restores one pixel of a lone 2 x 2 square, and ends with a staircase pass. The logic is sound. What is inconsistent is the layout: guard clauses like `if (...) continue;`, single-statement loops such as zeroing the border rows and columns, single-statement `if` bodies such as pushing live indices, and the one-line body of `Bits` all sit on one line. Elsewhere in the same file, multi-statement bodies are already broken out.

The goal is a uniform rule. A control statement's body always goes on its own line, short functions are not collapsed onto one line, and long expressions wrap at a fixed column. The other files in the project need the same treatment in the same pass. The tests have long literal lists and one-line loops. The enhancement code has long offset computations and integral-image sums. The benchmark has a long `return` and a counter assignment. Doing it all at once keeps later diffs clean, so I will do it probably by running the project's formatter with tightened settings rather than by hand.

The code suggests another option: adding braces to every single-statement body. I am not doing that here. The existing style omits braces for single statements, and forcing braces would be a separate, larger style decision with far more churn. Breaking the body onto the next line while staying braceless keeps the change purely about whitespace and line breaks, so nothing that produces tokens changes.

Because this is meant to be behaviour-neutral, I check the spots where a careless reflow could matter. None of the newly broken `if` statements has an `else`, so there is no dangling-else risk. The `Transitions` loop body is a single expression statement and keeps its exact short-circuit form. The chained assignments in `Thin` that clear opposite border rows and columns stay whole statements. Trailing comments, such as the one on `Transitions` and the explanatory comments in `Thin`, must stay attached to the same lines. The wrapped literal list in the tests must keep its element order, and the integral-image sums in the enhancement code must keep operator order. Only the break points move.

Nothing outside formatting has to change. No identifiers, signatures or constants are touched. The lookup tables built by `T()` and the `lut` and `stair` entries are used exactly as before. The deletion order in `Thin` and the restoration of the kept pixel are untouched.

For verification, no new test is needed, since the point is that nothing observable changes. The existing suite should build and pass unchanged. That includes the image reader tests with their malformed-header lists and the thinning and enhancement behaviour. Running the formatter a second time should produce no further edits, which confirms the settings are stable. Comparing the token stream before and after, ignoring whitespace, is a cheap extra check that only layout moved.